The memory that threads keep between pictures is fixed in the code: so much per buffer slot and so much for the whole process. An embedder or caller cannot change these amounts. They should follow the same configurable limits that already govern a reading, so that one setting controls what is kept.

Today the KeptBuffer implementation has a constexpr table, kKeptBytes, with one entry per slot: 64 MiB for Rows and Packed, 1 MiB for Inflated, 16 MiB for Alpha and Jpeg. A separate kKeptTotal of 256 MiB bounds what all threads keep together. Both `fits` and the constructor read these constants directly, so nothing a caller passes can change them. I want the constructor and `fits` to take a `const Limits&`. The per-slot size then comes from limits.keptBufferBytes. Alpha and Jpeg get a quarter of it. Inflated is capped at the smaller of that value and 1 MiB, because it only ever holds one strip. The total bound comes from limits.keptTotalBytes, which `reserveKept` now receives as an argument.

I pass Limits through rather than read a global so that this matches how readCatalog and the nesting bounds already move to Limits. The header includes Limits.h. Every caller that builds a KeptBuffer or calls `fits`, such as the Bitmap code, probably has to thread its limits through, and that still needs a look. One edge case: the kept total is a single process-wide atomic, but each call can compare it against a different bound. Tests should check that with default limits the quarter ratio and the 1 MiB Inflated cap hold, and that a smaller keptBufferBytes makes a buffer fall back to its own allocation.